The words a press row uses for "Рука" and "Итог" ("левая", "правая", "попадание", "промах", "не учтено") are written in two places: once where the test writes its record rows, and again where the records are read back. The two copies can drift apart. If someone edits one spelling, the program writes rows it then rejects as unreadable. Each of these words should be defined in one place only, so that writing and reading always agree. The error message for a bad hand should also name the exact accepted words.

Right now ReadPressRows checks f[4] against the literal strings "левая" and "правая". It checks f[5] against "попадание", "промах" and "не учтено", each in its own if/else branch. The writer side has its own copy of the same literals: AnswerText returns them for the answer kinds, and BuildPressRows picks the hand word inline. Nothing ties the two sides together, so any change to one silently breaks reading. The hand error message also repeats the two hand words a third time.

I'll put the spellings into the records module as two functions, OutcomeText(Outcome) and HandText(Hand), and declare them in the header next to the enums. The writer then calls them instead of using literals. AnswerText maps each of its judged answers to the matching Outcome, and BuildPressRows turns kHandLeft/kRight into protocol::kLeft/kRight before calling HandText. For reading, I'd rather not keep hand-written if chains that restate which values exist. A small template, OneOf, takes the field text, an initializer_list of enum values and the text function, and it reports the first value whose text matches. I could build a reverse map instead, but with two or three values a linear scan is simpler and needs no static state. The same helper serves both enums.

Details to get right: the switch in OutcomeText covers every enumerator but still needs a fallback return of "". HandText treats anything that isn't kLeft as "правая", which is fine because Hand has only two values. The error for a bad hand should build its message from HandText, so it can't disagree with what is accepted. The outcome message stays generic ("не из тех, что пишет программа").

Tests should pin down the round trip. A row produced by BuildPressRows for every hand and every judged answer should read back through ReadPressRows with the same hand and outcome. An unknown hand should give exactly the message naming «левая» and «правая». An unknown outcome should still be rejected. Comparing the written header with the reader's expectations is probably worth a check too, since the headers are moving to shared definitions as well.